The game can record runs and play a checked run back to watch, but a player cannot race one. We want to start with a checked run to race, so that every game started from the title plays that run's cave and settings at once, with the run's shadow moving alongside. The player should be told, in a line, when the shadow reaches the exit and how the race ended.

Today WindowSession does two things with runs. It records the player's games through recorder_, telling the listener through GameStarted and GameEnded. It plays a run back through watching_, a RunPlayer. Nothing ties a checked run to a live game. I will give the session an optional Race and a RaceAgainst(RunFile) entry. It stores the race and sets game_.fixedStart from it, so the title starts games in the run's cave. racing_ is set only when a game starts while a race exists and game_.fixedStart is set. That keeps an ordinary game from being treated as a race. RaceTick runs after each FrameTick, and only when the screen before the tick was ScreenPlay. So the shadow steps in step with the player's play ticks, including the one that takes the goal, and it is drawn over the view.

News goes out through a new pure virtual on Listener, RaceNews. So the window must implement it, and it probably just prints the line. The player's result is reported only when the game ends on ScreenEnding, so a quit or a death gives no race verdict. racing_ is cleared at every end. Tests should pin down that the shadow ticks only during play, that the finish news comes once, and that a game without fixedStart does not race.